File problems are reported by throwing: resolving a path, checking stream writes, and the log all throw a file failure that some outer handler is expected to catch. Opening a text file to read instead fills in an out-parameter beside a possibly nil stream. These helpers should hand back either their result or the failure as an ordinary return value. Callers can then see, and must deal with, every point where a run can stop, without relying on an unwinding exception. The messages shown for a failure must stay the same.

Today `FileAction` and `FileFailure` are declared in this header. `ItemOrFail`, `CheckTextWrites` and `CheckBinaryWrites` throw a `FileFailure`, and the log opener does too. `OpenTextToRead` returns a stream and writes a `FileFailure` through a reference. The failure is set even on success, with error 0 and the full path, so a caller can read a stale failure next to a valid stream. The run is moving to explicit results, with `TRY`, `RunResult` and `SafePoint` replacing throws and background-task calls in the request code. That makes these throwing signatures the odd ones out.

I move the two types into `app/RunFailure.h`, next to the run-wide result type, and include it here. `ItemOrFail` becomes `RunResult<rt::FolderItem>` and the write checks become `RunResult<>`, each wrapping the `FileFailure` in `RunFailure`. `OpenTextToRead` returns `ErrorOr<rt::TextInputStream, FileFailure>`, so a stream and a failure can never both come back. I keep that a plain `FileFailure` error, not a run failure, because an empty file is still a failure with error 0. Some callers treat that case as no fault, so they have to look at the error number before giving up. A missing item still yields EINVAL when errno stays 0, which is the NUL-byte case. I also add `FullPathOf` for callers that only want the resolved path and no failure. In `LogReason`'s comment, "shown, not thrown" becomes "shown, not passed on".

Every caller needs a look. Throw sites become `TRY` or explicit checks. `AppLogIt` becomes `LogIt` returning a result, and `ReportFailure` must not show the log's own failure twice when the log is the file that failed. Tests should pin down these cases: a NUL path fails with EINVAL and the requested action; a write check carries the stream's error code and the given path; a missing file, an empty file (error 0) and a readable file each give the right outcome; and `FullPathOf` agrees with `FullPath`.